MIN and MAX over a column of dates do not give a date. Dates are held as texts, so these aggregates treat them like any other text and the result is not the earliest or latest date. When every non-blank value in the column is a date, MIN should return the earliest one and MAX the latest, exactly as written in the data. Columns that mix dates with numbers or other values should keep giving the numeric result they give today.

In the column branch of toplamaFonksiyonu, each non-blank value in the active rows goes through sayiya into a Toplayici, and toplayici.sonuc(ad) gives the result. A date such as "2026-03-01" or "5.1.2026" is only a text here, so its numeric form says nothing about the date, and MIN or MAX over a date column gives a meaningless number. Comparing the texts as strings would not help either, because the formats differ: "5.1.2026" against "2026-03-01" orders wrongly.

So inside the same etkinSatirlarda pass, only for MIN and MAX, I parse each value with tarihGunu from the dax tarih header and keep the best day number together with a pointer to that cell. At the end I return the original cell, so the date keeps the format it was written in. The first value that is not a text or does not parse as a date clears a flag, and from then on the numeric Toplayici result is used, so a mixed column gives what it gave before. The pointer points into t.rows, which does not change during the pass. A strict comparison keeps the first of two equal dates. If every value is blank, no date is found and the result stays blank, as now. The scalar form MIN(2, BLANK()) takes another path and does not change.

Tests need a table whose date column uses several formats plus a blank row, a second column that mixes dates with "12", and checks that MIN gives "2025/12/31", MAX gives "2026-03-01", and MAX over the mixed column gives the number 12.